After a password reset, the app logs in with the new password and switches to the main screen. The "密码重置成功" confirmation toast must stay visible above the new root screen for its full 1.5 seconds and then disappear. It must not end up hidden behind the main view or be cut short by the root switch. Users need to see that the reset worked.

The recovery flow test currently stops at checking that the root becomes MainViewController and that exactly one request went to the reset endpoint with the right code. It says nothing about the success toast. The toast is shown while the recovery screen is still up, and the root is then replaced. So the toast could end up parented under the old screen, or stacked under the new root, and be invisible even though it still exists. Just finding the label by text would not catch that case.

I'll add a block right after the root switch. It locates the label, takes its centre in window coordinates, and walks up from whatever childAt reports at that point. The first platform::ProgressHUD ancestor it meets must contain the label. That proves the toast is what a pointer would actually hit, not something covered by the new root. I'll save a screenshot for visual review. Then I'll advance the fake clock 1.4 s and check that the toast is still present and on top, and advance another 0.2 s to check that it is gone. This brackets the 1.5 s lifetime without relying on exact timer edges. The app code that reparents or raises the HUD across the root change probably needs a look as well.